The test for a deleted document file ends each user action by calling a fixture helper rather than letting the event loop run again, which is how the program really ends one. A separate test does use the event loop, but it only covers the case where nothing is held in memory. So the full scenario is never checked against real action boundaries: the question when data is held, saving to a new file, and the message when nothing is held. I want one test that walks through all three stages using the real event loop, including a dialog that spins a nested loop.

Today DeletedDocumentIsToldOncePerAction runs against the fixture's `session` and `prompts`. It adds a group through `editor` so there is data to save, removes the file, and checks that three reads inside one action ask a single Yes/No question and offer one OpenFile dialog. Between stages it calls `endReportedLoss()` and clears `prompts.shown`. That helper probably resets the "already told for this action" state directly. So the test proves the once-per-action rule only for an action boundary that the test itself declares. AnActionEndsWhenTheEventLoopRunsAgain is the test that builds a QCoreApplication and a prompts subclass whose `chooseFileToOpen` calls `processEvents()`, but it calls `Database::forgetAll()` first. It therefore only sees the bare Message path and never reaches the Yes/No question or saving elsewhere.

What I want is one scenario driven end to end by the real mechanism. I will keep the application, the nested-loop prompts and a `DocumentSession` built on them, renaming the prompts object to `asked`, which reads better in the assertions. I will start the window from the command line on `path` without forgetting the database, so the program still holds the opened document's data. I will take the group count from that data instead of adding a group through `editor`, which belongs to the fixture's own session and not to this window. Every action boundary becomes a plain `QCoreApplication::processEvents()`. The nested call inside the file dialog, during the first action, must not count as a boundary; otherwise the three reads would ask more than once.

I will not clear the recorded prompts between stages. The assertions become running totals instead. After the first action there is one Yes/No and one OpenFile. After the second there are two Yes/No, and the document now lives at `saved` with the same group count. With nothing held there is exactly one Message starting with the missing `saved` path, two OpenFile in total, still two Yes/No, and `exhausted()` true. Cumulative counts also show that no stage asks anything extra, which clearing the list would hide.

Edge cases I still pin down are these. Reads repeated within one action stay silent: three reads in the first stage, two in the last. After saving elsewhere, `access()` succeeds again right away. In the final stage, `forgetAll()` plus removing the saved file leads to the Message path and not to another Yes/No. The Yes/No text must start with the missing path and offer "Сохранить их в другой файл?".

Merging makes the older event-loop test redundant, so it goes away; its body becomes the merged test. Once nothing calls `endReportedLoss()`, that fixture helper, and any hook in the session it reaches, is probably dead. That still needs a look so I can remove it instead of leaving a test-only path behind. I also need to check that the `saved` file name and the `count` helper still work against the window's database.

A different approach would be to keep the fixture test and add event-loop coverage only for the new stages. That would keep two ways of ending an action in the test suite, and only one of them is real. A single test through the event loop documents the behaviour users actually meet.